The test helper that compares computed forces against the reference takes a `PartnerLists` argument that it never uses. This clutters every call site and probably triggers unused-parameter warnings. The helper's signature should accept only what the comparison actually needs. Test behaviour must stay exactly the same.

`ExpectSameForces` walks particles from 0 through `p.AtomCount` inclusive and asserts that `FX`, `FY` and so on match the `ReferenceForces` values exactly. It labels each failure with `what` and the particle index. The comparison itself never consults `lists`, so carrying that parameter misleads the reader: it suggests the check depends on the partner lists. It also probably produces a compiler warning under strict flags.

The simplest fix is to drop the parameter and update the two call sites in `EqualThePairFunctionsSummedInListOrder`. One call follows `crystal.EvaluateForces()`. The other follows `EvaluateStepForces`, which still legitimately receives `crystal.Lists`. I'm not keeping the parameter with a cast-to-void or an unnamed argument, because nothing here suggests a future need for it. The body stays the same, so the existing test run is itself the check that assertions and messages are unchanged. I still need to search the rest of the file for any other callers of `ExpectSameForces` that would break with the new signature.